Building a .voi set from a long list of spheres makes one separate heap allocation for each sphere's voxel array. With many spheres, that per-sphere allocation and freeing adds cost and scatters memory. The voxel arrays of one set should come from storage shared by that set and be released together with it. Callers that build a lone sphere should still get an array that owns its heap memory, and the voxels must be identical either way.

Today makeSphereVoxels checks the limits, counts the voxels, and then allocates 3 × total ints with a nothrow new into a unique_ptr<int32_t[]>. If that fails it reports kNoMemory. VoiEntry holds that unique_ptr, so every VOI is its own allocation. I will give makeSphereVoxels an optional arena pointer that defaults to null. The return type becomes an array type whose deleter is told whether it owns its memory. Arena arrays are built with a release flag of false, so dropping them frees nothing and the arena reclaims the memory in bulk. Heap arrays keep the nothrow new. A null result from either source still becomes kNoMemory. I keep one return type for both cases because VoiEntry and existing callers then need no branching.

VoiSet gains the arena, and addVoi passes &set.arena. The arena member should sit before vois, probably so that it outlives the entries. Tests should check that arena and heap results match across many radii, including radius 0. They should check that arrays are 64-byte aligned and spread over several blocks, that later arrays do not overwrite earlier ones, that a zero-size allocation is still non-null, and that an impossibly large one returns null.